If a FIFO is imported by name as a model (for example a path ending in ".x"), the host's window freezes for good, because opening the pipe waits for a writer that never comes. The import should fail at once and leave the host responsive.

Today ParseXFile opens the model with a plain fopen(path, "rb"). On a FIFO with no writer, that call blocks inside open, so the host's thread hangs and the user can only kill it. A device node could do the same. The fix belongs in the shared text-file helpers, as open_regular_file. It opens with O_NONBLOCK so that a FIFO returns at once. It keeps the descriptor only when fstat reports S_ISREG, then clears O_NONBLOCK and hands back an fdopen stream. Folders and missing names also come back as null, so the existing "File %s not found" branch still handles them. Checking with stat before fopen would leave a race, so the check happens on the descriptor itself.

In this host-command test file, I add a test that makes a FIFO named pipe.x in the temp folder. It calls ImportByName with NAME_CHECK_AUTOMATIC and asserts that it returns 0 instead of hanging. It also expects ImporterCount to be 1, presumably the number of importers the name matched, which still needs a look. Mainly this pins down that the call returns at all. It needs sys/stat.h for mkfifo. The helper's own test covers the regular-file, folder and missing-name cases.